Several test files each repeat the same boilerplate. One piece writes a file and then stamps its modification time by hand. Another shows the window and waits until it is exposed. The copies drift and make the tests harder to read. The history test should use the shared test helpers so every test sets file times and shows windows the same way.

In the history test, Write_Run writes the data with Write_File. It then opens the file a second time in ReadWrite mode and calls setFileTime with noon UTC on the given date, all inside one chained boolean. The compare and run-summary tests carry near-identical copies of this sequence. I am adding a Write_File overload to the shared test header that takes a QDateTime and applies it as the modification time. With it, Write_Run becomes a single call that still passes noon UTC on the date. Any failure, whether in the write, the open or the time stamp, still makes it return false, so the QVERIFY around it keeps its meaning.

The window setup does show() and then qWaitForWindowExposed. I'm replacing that with Show_And_Wait, which the compare and follow tests also call. I should check where that helper is declared and that this file includes it. The existing assertions on selection and on the hidden history dock are what confirm the behaviour has not changed.